At application start-up the client first connects and handshakes with the asset database daemon. Only after that does it ask for the interface language setting. So the daemon is woken twice, and start-up waits for two round trips before the interface text can load. The first question should go out together with the greeting and be answered on that first link, with only one connection made. If that combined attempt goes wrong, the client must still tell a request the daemon never saw apart from one that is lost, so nothing is run twice.

Today `Handshake` writes the greeting alone, waits for the daemon code and the two daemon values, and returns a bool. `KADClient::Connect` wraps it, and its failures all look the same to the caller: no install root, a bad port, an unusable transport, an over-long path, a failed write, a failed read, a wrong daemon code. The start-up path calls `Start` and then `GetSetting` for the language. The request frame then goes out through `SendRequest` only after the handshake answer has come back.

To fold the request into the greeting, I let the handshake take an optional whole frame and append it to the hello bytes, so one `SendRaw` carries both. The daemon runs nothing before it accepts the greeting, so this is sound. A bool is no longer enough, because the callers need three answers:
- Connected means the request is on the link.
- NotSent covers everything up to and including a failed write. `SendRaw` drops the connection on failure, so any partial frame dies with it and the frame can be sent whole again later.
- Failed means the write went out and the answer was missing or wrong. `SendRequest`'s rule says a frame that went out whole is never sent again, so this one has to count as lost.

I keep `KADClient::Connect` as a thin bool wrapper over the new path, which leaves its other callers untouched. The carrying variant is a free function declared next to the client state, not a public member. A link that is already up cannot carry anything, so in that case the function returns NotSent when given a frame. The caller then sends the frame the ordinary way and does not treat it as lost. Without a frame it still returns Connected, as before. On a wrong daemon code the disconnect stays in place. After a failed read the transport is probably left for the reaping at the top of the next connect.

Other pieces have to change with it:
- Frame building moves out of `SendRequest` so the same bytes can be built before any link exists.
- The transaction code is split so a frame can be awaited without being sent.
- `Start` gains a variant that tries the carrying connect first. It falls back to `ConnectWithLaunch` only when the outcome is not Connected, and reports the outcome.
- A public start-with-setting call combines all of this.
- Application start-up uses that call and passes the returned language to `LoadInterfaceText`.

The test should set the language setting, shut down, and then start with the setting while the daemon launch is disabled. It should expect the stored value back and a started client. A second call, made once started, goes through the normal request path and must also return the value. Across both calls the test should pin down exactly one new connection and no change in the lost-request count. An echo afterwards should show the link still carries ordinary traffic.